When the terminal running the NuvSyncTav settings menu goes away, for example when a tmux session is killed, an SSH connection drops, or a terminal window is closed, the program does not end. It either hangs or spins on a terminal that no longer exists, and a stray process is left behind. The menu should notice that its terminal is gone and exit without writing the settings store, just as Esc does. An integration test should show that closing the terminal ends the program promptly and leaves no registry file behind.

In CursesConsole::NextKey the read loop calls wget_wch, and when it returns ERR it simply continues. The inner loop that drains bracketed paste until kPasteEnd does the same. A blocking read fails only when it is interrupted or when the terminal itself is gone, through a hang-up or a closed pty. In the second case every later read fails at once, so the loop turns into a busy spin that never returns a key. The menu can then never reach its Esc or save path.

I don't want a single ERR to end the menu, because an interrupted read, such as one cut short by a signal, is normal and harmless. Instead I'll count consecutive failures in a new member, failed_reads_. I'll reset it after any successful read and throw std::runtime_error("The terminal was closed") once it reaches kMaxFailedReads, which I'm setting to 100. A genuinely dead terminal hits that limit almost at once. A real interrupt never comes close to it. I'll put the check in a small ReadFailed() helper so that both the main loop and the paste loop share it. I'll also reset the counter before throwing. Throwing a runtime_error matches how PrepareConsole already reports "Cannot open the terminal", so the caller's error path probably handles it the same way. I still need to confirm that the thrown error leaves the store unwritten and restores the terminal state. I'll document the new throw next to PrepareConsole in the header.

For the test, the existing TmuxMenu runs the binary under a shell that records the exit code and then sleeps for 600 seconds. If I killed the pane, the hang-up would reach that shell rather than the program. I'll add an exec_program option instead. In that mode the shell writes its own pid ($$) to a file named "pid" and then execs the program, so the pid belongs to NuvSyncTav and the hang-up reaches it directly. The new test waits for the " >Serveri aadress:" screen, runs kill-server, and polls kill(pid, 0) for up to 10 seconds. If the process is still alive it sends SIGKILL so nothing is left spinning, and then it asserts that the program ended.

The test also checks that registry.reg does not exist afterwards. While I'm in this area, I'll add the same no-registry check to InvalidPortBeepsAndStays after its Esc exit, since leaving with Esc must not write the store either.